The end-to-end screenshot run captures the "Verkennen" window only for its "Reeks" and "Zoeken" pages. That window now gains a "Gevoeligheid" page and a sweep of the turn-in date through the grazing season. Neither has a picture yet, so the documentation cannot show them. Add screenshots of both, made the same way as the existing ones.

The plaatjes test drives the Verkennen window and saves grabs with bewaar. Each step follows the same pattern: act on a control, wait up to 60 seconds on the klaar spy, pause 100 ms, then save. The last existing shot is "verkennen-zoeken.png". The window is getting a third tab in PgcVerkennen, at index 2, with a BtnGevoeligheid button. Its default settings are the grazing days, every input changed by 10 %, and the turn-in date moved 14 days either way, which gives a representative tornado chart. Changing nothing in its controls keeps the picture tied to those defaults.

For the season sweep I go back to tab 0. I pick the turn-in date in CbxReeksInvoer by its data "Cbxdatum" rather than by its position, because the list order depends on the inputs. Then I click BtnBerekenen. ZetBereik fills in April to October by weeks for a date sweep, so I don't set any ranges myself. The klaar spy already exists and counts one more signal per run, so wait() works again each time. The detailed correctness checks belong in the unit tests, not here.